When the scenario file is read, the depth each spill line gives is not kept with the values as read. The ruta line's place in the file is not recorded either. So a later check cannot catch a depth no sea has, and an error cannot point back to the data-folder line. Both should be kept.

In leo_cfg, each spill line is read with read_spill_line, and its values as read are pushed onto lines_as_read(). That record holds mass, volume, density, viscosity, the reference temperatures, minimum evaporation, and the water and air temperatures. It does not hold c.spillposition_z(k). The struct comment says a 2-D run sets the depth to 0 after reading, so by check time the array value no longer says what the user wrote. Checking the array would therefore miss a bad depth in a 2-D run. I capture the depth in the as-read record beside the other fields, and check_spill_lines ranges spillposition_z from that record.

For the data folder, I record its line with note_places, passing source and the key "ruta" with r.record_line(). This needs control/input_places.hpp included. That keeps the place in the same way other places are probably noted, so a later message can cite the line. A test should give a 2-D scenario with an absurd depth and expect the range refusal naming that spill line. It should also check that the ruta place resolves to the right line.